The Block Solitaire snapshot fuzz target carries its own copy of the whole harness. That covers seeding a throwaway deck, reading the base state and the game block, checking the total size, checking that elapsed time is not negative, writing the snapshot back, reading it again and comparing. The other game fuzzers share this code, and the copies are drifting apart. The Block target should keep only what is specific to Block, its card count and play-on. It should run the same round-trip checks as the other targets, so a fix to the shared harness reaches every game at once.

Today the Block fuzzer's entry point does everything by hand. It calls SeedRandom(0) and shuffles a Deck so the run doesn't depend on the clock. It reads the base state and returns early on a refusal, then reads the block with ReadBlockSnapshotBlock. It requires the input size to equal kDeckImageSize + 8 + 8 times the spare counts + kBlockBlockSize. It runs CheckCards and requires elapsedSeconds >= 0. Then it writes the base and block back, requires the byte count to match, reads everything again and compares position, points and seconds. Only after all that does it call PlayOn. It also defines its own Require and At helpers. Quadrille already leans on the shared support header for the deck, the size formula and the write-back check. Auld Lang Syne, like Block, has its own copy.

The shared support header already exists. I'll make Block call its single FuzzSnapshot entry. I pass the input span, kBlockBlockSize, the read and write functions, and a lambda that runs CheckCards and then PlayOn. ReadBlockSnapshotBlock takes only the reader and the deck, so it can go in directly. Auld Lang Syne and Quadrille need a lambda that captures their current position. The local Require and At go away. CheckCards presumably still uses At, so I need to confirm the header supplies At along with Require.

I'll do the same for Auld Lang Syne, moving its startRank check into its callback, and for Quadrille. I'll check that FuzzSnapshot keeps every step the Block target enforced today: the fixed seed, the exact size check, the non-negative time and the full round-trip comparison. The Block unit tests also move onto shared snapshot helpers, so those tests should still show that a Block snapshot reads back exactly and that damaged bytes are refused. The fuzzer itself is checked by running it, which should still abort only where it did before.